The page model's clue-box layout, line maps, readiness flags and output-device metrics live as loose global variables declared in the composer header. Any code can read or write them, and tests have to poke at scattered globals. The page layout state should be owned by a single page model object. The main form's fit-to-clues view has to keep working against that owned state.

FitViewGeometry, in the clues-fit mode, reads the bare globals ClueBoxesReady, ClueBoxCount, LineMap and ClueBoxes. It merges the bounds of every box on the current clues page whose LineMap entry is positive into the area to fit, falling back to the page rect when none qualify. Those globals and their extern declarations are being moved into a composition object that PageModel() owns, alongside a separate device-metrics part. So this reference to them will no longer compile.

I take a const TPageComposition reference from PageModel().composition() once and index through it. This keeps the loop readable and matches how the composer's rawPlace and the word-bank painter are being rewritten. It also makes the read-only use explicit. I also include the composition and page model headers here, and the behaviour should stay identical. The guard still checks the ready flag, that page is between 1 and MaxLayoutPages, and that LineMap is at least 1. A test could pin down that fitting the clues view uses the merged bounds of the non-empty boxes, and the page rect when boxes aren't ready.